On narrow cards, a paradigm block is drawn as several separate column tables side by side, each with its own row labels. When one column's cell holds several forms, or puts transcriptions under long forms, that row grows taller in that column only. The same row in the neighbouring columns stays short, so the rows drift out of line and labels no longer match across columns. Each row should be equally tall in every column of the block, so readers can follow a row straight across. This needs CSS support for taller label rows.

Today `writeColumn` renders one column of a `FormSuperGroup` as its own "words grid" table. It decides whether transcriptions go under their forms by finding the longest shown form in this column and checking whether twice that length, plus 4 when there are row labels, exceeds `kWideColumnLetters`. The row label `th` always gets the plain "label" class. The height of a row therefore depends only on what this column holds. A sibling column with two forms in that row, or with transcriptions stacked under long forms, grows taller. The columns become misaligned because each table knows only its own contents.

My fix is to make every column's label cell ask for the height the row needs across the whole block. The label is the one cell every column table shares, so sizing it is enough to level the rows. For row r I go through all columns c of the block. For each real cell (`cellData` not negative) that spans just one row, I count its shown forms and double the count when transcriptions are on and that column puts them under. I take the largest count, cap it at 6, and emit "label lN" when it is above 1. Otherwise I keep "label". I skip multi-row cells, because their height is shared across rows and would overstate a single row. When `column` is negative I skip the count altogether and `lines` stays 1.

To know whether another column stacks its transcriptions, the longest-form test has to run per column. So I move it into a const `longColumn(block, column)` and declare it in the header. `under` becomes `transcriptions && column >= 0 && longColumn(...)`. I also keep the original `transcriptions` flag in `transcribed` before `under` clears it, since the doubling must follow the caller's request. I am not sizing rows with JavaScript or a single shared table, because the side-by-side layout is built from separate tables and a class-based height keeps the markup static.

The stylesheet still needs rules for l2 through l6, probably as a minimum height per line. That needs a look alongside this work. A test should render a block where one column has two forms in a row and check that both column tables label that row "l2". A long-form column with transcriptions should double the count. Rows with rowspan cells should stay "label", and the class should never go beyond l6.